When a form is previewed for an SQL output format, the preview always shows a deleted-record column, even when the table entry selects only some records rather than all of them. The SQL tables carry that column only for the all-records selection, so the preview should include it in exactly that case and stay faithful to the real output.

For non-CSV formats the constructor turns the options into a lossless CSV form through SqlShown. That sets Csv format, turns Stored encoding into Utf8, sets Rfc4180 quoting and ISO dates, clears the text qualifier, and always forces DeletedColumn on. Its comment says the SQL tables have the column "with =All". So for any other selection letter the preview shows a column the real tables do not have. selection_ is already worked out from the table entry just before SqlShown is called, so I can pass it in. I set DeletedColumn to true only when the letter is 'A'.

Passing the letter keeps the rule in the one place that already explains it, and the caller stays simple. Other callers of SqlShown, if any, need a look. A test should preview an SQL format with an 'A' entry and expect the deleted column, then do the same with another selection letter and expect no such column. CSV previews are not affected, since they never go through SqlShown.